For class 8 PC requests, the parameter-set name (sub 32), the drive name (sub 33) and the transfer of the whole list (sub 252) currently read the axis from the second index, the first field of the request. The drive list entries do use the second index, but these three are meant to take the axis from the index. As it stands, a remote console that writes a name for axis 3 gets it stored on the wrong axis, or gets refused. These three requests should address the axis named by the index. The axis range and drive type checks should still apply to that axis.

Right now the class 8 handler takes one axis field for every subcommand, and that field is the second index. That is correct for the drive parameter entry (sub 16), but sub 32, 33 and 252 carry their axis in the index. So a name write aimed at axis 3 lands on whatever axis the second index happens to name. The existing range test encodes the old behaviour: "set name" with second index 0 answers 32, and "transfer" with second index 1 answers 47. I want the handler to read the axis from the index for those three subcommands and leave sub 16 alone. I'll do it with a per-subcommand choice of field at the point where the axis is picked, so the range check (32 for axis 0 or 17) and the type check (47 for a non-kinoTAR S2 drive) stay shared.

For the range cases, the tests should now use the index: index 17 or 0 gives 32 for "set name" and "transfer", and "drive name" on axis 1 gives 47. A separate test should pin the actual storage. It sets axis 3 (atA[2]) to drive type 17 and sends second index 1 with index 3. Both sub 32 and sub 33 should answer 0. The names should land in ParameterSatzNamen[2] and AntriebsNamen[2], and slot 0 should stay empty. The store counter should end at the value the test expects, which probably reflects one configuration save per write.

Other callers of these requests need the same swap. The kinoTAR S2 service tests build class 8 requests with Klasse8, and their transfer and name cases should pass the axis as the index. The helper's comment should say which subcommands use which field. Other clients that send 252 or the name requests probably need a look too.